With --json, when a long command fails partway, the single error document reports only the error and loses what was already done. For example, a pairing search whose end fails never names the sensors it found, even though they stay paired. Scripts need the failure to still carry that information. Separately, Ctrl+C on a survey should end the samples early and still print the summary.

Today JsonBledu takes only a code and a message and builds {"error": {"code", "message"}}. In Paruj, the new_sensors array is handed to c.Json before the end-of-search check, not put in the error document, so a failing ZakonczParowanie leaves a script with an error that never lists the sensors that are now paired. I don't want two JSON documents on stdout, because a script reads exactly one. So the failure document itself has to carry the partial results next to "error". I give JsonBledu a QJsonObject of extras, defaulted to empty so existing callers keep compiling unchanged, and the header now needs QJsonObject. The context carries a jsonBledu object that commands fill before returning BladZapisu. The place that renders a failure under --json still needs checking to make sure it passes that object through.

The extras must never replace or collide with the "error" key. The signal handling also moves into a shared TPrzerwanie so that survey can stop on Ctrl+C too. Tests should cover three things: a survey interrupted with SIGINT or SIGTERM exits 0 and its summary count matches the samples taken, and a pairing search whose end fails still has new_sensors in its single JSON document.